A failed request is reported today through an out-parameter beside the empty response text, so a caller can check the answer without first seeing that the request failed. I want the request to return either the received response, with how receiving ended, or a distinct failure carrying its message. That makes a failure impossible to pass on unnoticed.

Right now HttpRequest returns the raw text and fills an HttpOutcome that carries a failure message plus the cut and broken flags. CheckAnswer takes the text and the outcome separately. A failed request therefore reaches CheckAnswer as empty text, where it ends up as NoHeaderEnd; the test table even has a case for that. The failure belongs on a separate path, since there is no answer to check. So HttpRequest will return a Result of an HttpResponse (raw text plus the cut and broken flags) or a RequestFault. CheckAnswer will take the HttpResponse alone, reading the text from raw and the flags from the same object.

Keeping a failure field inside the response struct would repeat today's problem, so I'm not doing that. main gets a NoAnswer path that prints the client's message and then ours. The unit test and the fuzzer switch to building an HttpResponse. The failed-request row goes away. The rule that an unframed answer which was cut or broken is CutShort stays pinned.